Each end-to-end test and the two-lives harness copy the same block that points the live socket and recording log upload at the local dev service with a fixed token. Several tests also repeat the same code to start and stop that service. The copies can drift apart. Pointing an end-to-end setup at the dev service should take one shared call, with an optional override for the online check.

In this harness's main, after the connectivity monitor is set up, I build a LiveSocketEnvironment by hand. It sets apiHost from the address authority, a "dev-token" access token, and an isInternetAvailable that always says yes. I install it as the default, then build a RecordingLogBackend with the same address and token. The recorder and session end-to-end tests carry the same lines. The session test differs only in its online check, which reads a shared bool. Those tests also launch norvo-dev-service through a bare QProcess and kill it in TearDown.

I'm putting this into a shared header under common. It gets a process wrapper that kills the service on destruction, and a useDevService function that takes an optional internet callback and falls back to "always online". One difference from the old code: the helper starts from defaultLiveSocketEnvironment() instead of a blank struct, so any other fields keep their defaults. That needs checking. Here, main keeps its own address handling and only swaps the block for useDevService(address). The two-lives run should still pass unchanged.